The daemon-connect tests check that only one pppd runs for the "korvix" link inside the test's network namespace. They do this with their own copy of the counting: they list the namespace's pids with `ip netns pids`, read each process's /proc files, and parse the parent pid themselves. Any difference from how the daemon counts can make these tests pass or fail for the wrong reason. The tests should count a namespace's link pppd through the same supervision code the daemon uses. Also, when the failed-attempts check trips, its message should include the daemon's log so the failure can be diagnosed.

Today the test's `linkPppd()` helper rebuilds a `Supervision::Process` list by hand. It runs `ip netns pids` on the test namespace, reads `comm`, `cmdline` and `stat` for each pid, and takes the parent from the second field after the last ')'. It then hands the list to `Supervision::linkPppd`. Two tests assert that this returns exactly one session: `bringsADroppedLinkBack` and `endsAnEarlierPppdFirst`. So the filtering is shared with the daemon, but the way processes are gathered is a private copy. It depends on iproute2's `pids` subcommand and on parsing that could drift from the supervision code's own `readProc` and `parentOf`.

The test cannot simply call `Supervision::runningLinkPppd`. That function keeps only pppd whose network namespace matches the calling process's, through `sharesOurNetwork`. The test process lives in the host namespace, while the daemon and its pppd run inside `m_ns`, so the call would find nothing. The real need is to tell the scan which namespace to count in. That is a supervision-side change: `runningLinkPppd` takes a namespace id, defaulting to this process's own, and compares each pppd's `/proc/<pid>/ns/net` link text against it. The old `networkOf`/`sharesOurNetwork` pair becomes a public `networkNamespace(pid)`, and `isSuiteProcess` compares against it directly. The daemon's own behaviour stays the same because the default is its own namespace.

On the test side I need that id for `m_ns` without entering the namespace. `/proc/<pid>/ns/net` reads as "net:[<inode>]". The named namespace under `/run/netns/<name>` is a bind mount of that same namespace file, so `stat` on it gives the same inode. A small `namespaceId()` can build the string from `st_ino`, which needs `<sys/stat.h>`. This is simpler than borrowing a pid from inside the namespace, and it does not depend on any process being alive there at that moment.

Edge cases: if the stat fails, because the namespace is gone or the path is wrong, I return "none". That never equals a readlink result, so the count comes out 0 and the `QCOMPARE` against 1 fails visibly instead of matching something by accident. I assume the format "net:[" + decimal inode + "]" matches what the kernel prints. That is worth confirming once against a real readlink, since a mismatch would silently give 0 as well. The link name is passed explicitly as "korvix", which matches the default. With this, `linkPppd()` and its `QProcess`/`QFile` reading leave the test.

Separately, the `QVERIFY2` in `failedAttempts` only prints the signal events when they differ from the expected "setEnabledConnect(true) connectionState(2)". When it trips, the useful context is what the daemon itself logged. So I append `m_daemon->daemonLog()` to that message.

The tests should establish that, after a dropped link is brought back and after an earlier pppd is ended first, the supervision scan run against the test's namespace sees exactly one link pppd. This is the same answer the daemon would get from inside that namespace. The existing checks still assert the rest: the `nopersist` call, the pid file naming `ppp0`, and the absence of `ppp1`. It is probably also worth checking that the supervision unit tests still pass now that `runningLinkPppd` takes a namespace argument.